The STL export tests and the 3MF export tests each keep their own private code that reads exported bytes back the way a slicer or lib3mf would. That duplication makes the readers hard to reuse, so other tests that need to check an export cannot use them. I want one shared read-back helper for both formats that any test can use, with the same checks as today.

In the STL test file, `readStl` parses a binary STL string. It rejects it unless the size is at least 84, the byte count equals 84 plus 50 times the little-endian count at offset 80, and the first 80 bytes match `kHeader`. It then decodes twelve floats per triangle and requires both attribute bytes to be zero. The 3MF test file has its own `Read3mf` struct and `readWithLib3mf`, which read a package with lib3mf and collect object names, vertex and triangle counts, signed volumes and the number of build items. That file also defines the `__lsan_default_suppressions` hook for libzip's leak. I plan to move both readers unchanged into a shared test-support source with a header that each test includes, inside `ivo::testing`.

The LSan hook moves along with the lib3mf reader. It should be defined once in the binary, next to the code that triggers the leak, rather than in one particular test file. The shared source needs its own copy of the header string, because `readStl` compares against it. The STL test still uses `kHeader` itself, so its copy stays there. The two copies must stay identical, and that is worth a check later. The includes for `<bit>` and `<array>` in the STL test are probably still needed for `f3` and other code. No behaviour changes, so the existing tests are the check: they should pass exactly as before. Any other test target that links the helper must also link lib3mf.